When the colour analysis names a plain cloth by its dyed yarn, it sometimes invents colour. A faintly tinted or grey cloth, whose most coloured pixels are barely coloured, can come out with a saturated hue because that weak yarn colour is pushed up to a set chroma. Plain cloths that are not two-yarn weaves should keep the hue a person would give them, and denim, chambray and the like should still read as their dyed yarn.

In dyedYarnOf, once the coloured quarter passes the checks and is darker than the light pixels, I take it as the yarn. If its chroma is below YarnToldChroma (18), I scale the a and b channels up to reach 18. The idea was that threads finer than the scan blur mix the dyed yarn with the undyed one, so the hue holds but the chroma drops. The trouble is the gate before it. It accepts a coloured quarter from YarnMinChroma 6 with a gain of 3, so weak tints and probably leftover noise count as yarn and are then inflated to full strength. I am dropping the inflation and moving the bar into the gate: YarnMinChroma becomes 18 and YarnChromaGain becomes 5. A cloth now gets a dyed yarn only if its coloured pixels really carry that chroma, and the yarn keeps the colour it was measured with. I am not keeping the boost behind a stricter gate, because it would still exaggerate a yarn that is only just over the bar.

Edge case: a genuine fine-thread chambray whose blurred yarn sits below 18 will lose its yarn reading. The woven check must still pass for denim, navy, beige and khaki. Its references are taken without DyedYarn, and I am adding a "plains" source that runs the other plain cloths of both corpora to pin down that their hue does not move.